A picking query (pick_pixel or trace_ray) whose GPU work cannot be recorded, submitted or read back currently looks exactly like a miss. Callers can't tell "nothing there" from "no answer". Failed queries should be told apart from misses, with a reason given and logged.

Today ScenePicking::run sets out to a miss first and then returns early when submit_and_wait fails. It also leaves the miss in place when map_buffer returns null. So a query that never ran hands back kPickingMiss, and RenderingServer reports it as "nothing hit" with no log line. A skipped command during recording, probably from a resource that could not be made, is not checked at all. I'll keep the miss sentinel in out, so the existing miss path in the callers stays unchanged. Alongside it I'll record a reason on the picker, which the header exposes as a const char* accessor. It is null when the query ran, whether it hit or missed. This avoids changing the signatures of pick_pixel and trace_ray.

run must reset the reason on entry so that a stale failure never outlives its query. I'll check cmdb_skipped_commands before cmdb_close, and still submit afterwards. The reason is kept as a sentence without its full stop because the caller adds "; nothing is answered." when logging. Each of the two server queries clears its own copy, reads the reason back, and logs it. Tests should cover four cases. A normal miss leaves the reason null. A failed submit reports the device message. A failed map reports the read-back message. A successful query after a failed one clears the reason.